Several production classes still carry accessors that exist only so the main-window tools test can peek inside them: the help window exposes its current page and its browser widget, the add-food dialog reports how many foods it added, and the document offers a whole-meal pyramid servings query. These widen the public interfaces for no user-facing reason and are being taken out. The test suite must keep checking the same behaviour: help topics and context help land on the right page, adding a food grows the list, and a multi-day view shows the right breakfast, using only what the widgets and document already expose.

The tools test currently leans on test-only hooks. The help tests compare HelpWindow::currentPage() with helpTopicUrl(...) and read help->browser()->toPlainText(). The context-help test checks currentPage() three times: after clicking the meal list, after clicking the Options menu title, and after Escape followed by a plain click. The add-food test checks qobject_cast<CAddFoodDlg*>(dialog)->addedCount() inside the dialog callback. The multi-day view test asks shown.mealPyramidServings(kBreakfast) for meat. With those members going away, each of these calls has to find another way to observe the same thing.

For the help window, the page really lives in its QTextBrowser, so I can reach it with findChild<QTextBrowser*>() and read source(). Putting a friend declaration in HelpWindow or keeping the accessor hidden behind a test macro would bring back the coupling I am removing, so I am not doing that. The lookup repeats in four places, so I will put it in a small helper in an anonymous namespace at the top of the file. The plain-text check can use the same findChild call directly. One caveat: findChild returns a single match, and which one is undefined when several qualify, so this depends on the help window holding a single QTextBrowser. I still need to check that. If it ever holds none, the helper dereferences null and crashes instead of failing cleanly, which I accept for a test.

The addedCount comparison I will simply drop. Right after the trigger, the test already checks that foodList()->count() equals before + 1, and that is the result a user cares about. The dialog's internal counter added nothing beyond it.

For the pyramid check, I will ask for the servings of the first breakfast entry, entryPyramidServings(shown.entry(kBreakfast, 0)), in place of the whole-meal total. This is narrower, but the same loop also asserts that the meal list's first food starts with "Beef stew", so entry 0 is the stew and its meat servings should be positive. The calorie check per day (300 for day 0, 150 otherwise) stays as it is. I should confirm that entry() and entryPyramidServings remain public on the document once the meal-level query is gone.

Beyond this file, the production side drops the accessors, and any other tests that used them will need the same treatment. I should search for them before finishing. When done, the tests should still pin down that each help topic opens its exact URL with non-empty text, that context help records no override cursor afterwards and opens the day window, Options menu and top-tips pages in the right cases with the menu left hidden, that adding a food grows the list by one, and that each day's view shows beef stew first in its breakfast with positive meat servings.